Adding or replacing items in a DAT archive accepts the archive file itself as a source. This includes the case where it is reached through a hard link under another name. That file would then be read while it is being rewritten. Such a source should be refused with a clear error, and the archive should be left untouched.

Today `AddFiles` and `ReplaceWithSameNamedFiles` check each source path with `CheckSourceRules`, after their name checks, before handing the list to `AddItems` or `ReplaceItems`. Nothing stops the archive's own file from being one of those sources, so it would be read back while it is being rewritten. Comparing path strings isn't enough, because a hard link such as SELF.DAT names the same file but looks like a new item. I'll compare file identity with `IsSameFile` against `archive.ArchivePath()`. I'll run that check before `CheckSourceRules` in both loops, and report "[path] is the archive itself: it cannot be stored in it".

The test in this file covers `add` with the archive's own path and with a hard link to it. It expects `kExitFailed` and that exact error text for each. It then checks that the archive's bytes are the same as before both runs.